Several screens, the name dialog among them, each walk the time-schema table on their own, stepping four rows per schema, and they disagree on the loop bound. The built-in "Vollzugriff"/"Full access" names are also typed out again in each place. The time-schema column in the name grid should read schema names the same way as every other screen and should use one shared spelling of the built-in schema. Person deletion should keep showing its wait state through the same shared mechanism the transponder dialog uses.

In OnGetCellText, column 4 starts from kNone. It loops i from 0 while i is below GetAnz_Zeitschema, stepping by 4, and compares Get_Zeitschema(i)->ID_Zeitschema with the transponder's Zeitfenster_ID. On the first match it breaks. The "each schema is four rows" rule is repeated in the transponder dialog, the tree view and the reader columns, and the bounds drift: the tree view uses i + 3 < count while the others use i < count. I would rather have the table own that rule. So I call a per-schema visitor on CtblZeitschema, ForEachSchema, which hands over the first row of each schema. A lambda returning false stops early, which keeps the old break here. Other callers pass lambdas that return nothing, so the visitor probably accepts both forms. I still need to check which bound it uses for a short trailing group, and pick that on purpose.

The null check on the transponder moves out of the loop condition into an if around the call. With no transponder the cell still reads kNone. The QLatin1String "Vollzugriff" and QStringLiteral "Full access" literals give way to CtblZeitschema::kFullAccessGerman and kFullAccessEnglish, the same constants ShownName and IsFullAccessName use. The English swap still happens only when GetAktivLanguage() is 1.

DeletePersons now passes CBusyScope::WaitCursor(&Context()) instead of the bare context, matching DeleteTransponders. Delete's parameter probably now takes that scope, so I include CBusyScope.h. A test should pin down three things: a missing schema id gives kNone, a duplicate id gives the first match, and the German built-in name shows in English only when language 1 is active.